Dancer meshes are always drawn at full detail, however far away the figure stands. Distant dancers should use simpler levels of their meshes. The flag part must stay whole, because simplifying it would lose its stick first. Culling bounds must still enclose every level a part can draw, and the figure's standing height should be available. Without this, crowded scenes waste work on faces nobody can see.

Today each part's culling sphere comes from `mesh_sphere`. It locks the vertex buffer and calls `D3DXComputeBoundingSphere`, which centres the sphere on the average position and sets the radius to reach the farthest one. If the lock fails, it returns an infinite sphere. Per-distance levels and a standing height both need the extent of a mesh's positions, so I want one source for that. That source is the axis-aligned box, reached through the mesh's `bounds`. The culling sphere then becomes the box's midpoint with half its diagonal as radius. The simpler levels keep a share of the mesh's vertices, so they stay inside the box and inside that sphere. The height is the spread of the boxes' y extents across all parts. With the box in place, `D3DXComputeBoundingSphere` has no callers left. I replace it with `D3DXComputeBoundingBox` rather than keep dead code, and its test in this file goes with it.

There are edge cases. The box function rejects a zero count as well as null pointers, whereas the sphere function returned a zero sphere for an empty set. An empty mesh should therefore give no sphere. I still need to check what `bounds` does when the buffer cannot be locked. If it reports failure, the part gets no sphere instead of the old infinite one, which changes culling for that case. The new box function deserves its own test. It should check min and max over strided positions while ignoring the floats between them, a single vertex, and the invalid-call returns.